The USB decoding code still uses the old Delphi-style "T" prefix on several type names: TLoggerHidDevice, TMeasurementSet, and THidDataModule1 with its stray numeric suffix. The rest of the codebase already names types without a prefix, so these stand out. They make the decoder header and its callers harder to read, and they leak old naming into new code. The wanted outcome is for these types to be known as LoggerHidDevice, MeasurementSet and HidDataModule everywhere they are used, including the decoder, the download logic and the fuzz harness. Behaviour stays exactly the same.

The decoder header declares static functions that take the logger device by reference. The mutating decoders (decodeSwVersion, decodeTimeAdjustment, decodeDataStruct, decodeHeader, decodeConfig) take it non-const. The size checks, dataRecordTitle and decodeDataRecord take it const. The header also forward-declares the measurement set struct so that appendRecord can take it by reference without pulling in its full definition. All of these signatures spell out the prefixed names, so the rename has to reach every one of them and the forward declaration too.

This is a pure rename, and the new names are meant to be the only spelling, so I am not adding typedef aliases for the old ones. An alias would let stale uses linger and defeat the cleanup. The forward declaration must match the new name exactly; otherwise appendRecord's parameter names a different struct that is never defined. The same applies wherever THidDataModule1 is declared or forward-declared.

Other places need the same treatment. The decoder source defines these functions and uses the buffer-size constant kDataBufferSize through the class name. The download class takes the data module in its constructor and registers completion and failure handler lambdas with the device type in their parameter lists. The fuzz harness constructs the device and the measurement set directly. While I am in the download code, I am also switching the controller's memo2 logging calls to usbLog, which probably belongs to the same naming cleanup on the controller side; that method still needs a look to confirm the new name exists there. Any remaining references to the old names, in tests or UI code, need a project-wide search.

No behaviour changes, so the main check is that everything compiles and links with the old names gone. The existing decoder tests and the fuzz target should build and run unchanged. A grep for the old identifiers should come back empty.